In the cut list, choosing a cut's behaviour (automatic, force cut, force not cut) only writes into that cut row. It cannot be undone. When the threshold changes or the list is rebuilt, the choice is lost. An editor's per-cut decisions should be undoable steps and should stay in place across every rebuild.

Right now btnBehaviorPressed maps tag 0, 1 and 2 to threshold, forceCut and forceNotCut. It assigns that straight to cutData_->behaviour, then posts cutChangedKeyword and refreshes the buttons. The value lives only in a VexloCut object. A rebuild makes fresh cuts from the delta-frame samples, so the editor's choice disappears, and there is no undo step. The new buildCuts keeps the decisions by frame in a VexloDecisions and applies them on every rebuild. So the cell should not touch the cut itself. It should hand the choice to ReviewDecisions::setBehaviour, which probably records an undoable step, updates the decisions and notifies. Writing the field directly, the way the code suggests, would still be lost on the next computeCuts.

I keep a small table from tag to behaviour and accept only tags 0 to 2 with a non-null cutData_. Otherwise I still post cutChangedKeyword, as before. The list view now observes that keyword to refresh every row's buttons. That matters because a rebuild or an undo can change rows other than the one clicked. Tests should check that decisions survive threshold changes and re-sorts, that a forced frame where no candidate stands is listed, that taking a decision back drops a row that stood only by it, and that a stale rebuild is discarded.